The app/core directory is a flat pile of headers: paths, dialogs, shutdown, records, reports, screens and value helpers all sit side by side. That makes it hard to see what belongs together. Group these headers into topic subfolders and keep every includer building.

Right now this file pulls app_path.h, database_check.h, database_paths.h, dialogs.h, program_folder.h and shutdown.h straight from app/core. The schema headers already have their own app/core/schema subfolder. I want to sort the rest the same way, by topic. Database checks and paths go into data. Dialogs and error descriptions go into messages. App path, program folder, version, settings, services and shutdown go into program. Print, screen and system records go into records. Report drawing and lookup go into reports. Menu entries and screen routines go into screens. Value routines go into values. Only the include paths change here; nothing in the code changes.

Every file that includes a moved header needs the same rewrite. That covers online, settings, masters, receivables, billing, tests and testsupport. I will keep each include block alphabetically sorted under its new path. The build files and any include globs probably need a look too. The check that matters is a full build, tests included, with no stale app/core/ path left anywhere.